Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, for example long `EXPECT_EQ` calls and the one-line `Key`, `Pad` and `Click` helpers. Some tables are packed several entries to a line by hand. Running the formatter over the tree rewrites these files, so anyone who formats on save picks up unrelated whitespace noise in their own changes. I want these files brought to exactly what the formatter produces, with no change to behaviour or test coverage, so later edits stay clean.

The shell loop tests are correct, but their layout is not what the formatter produces. A few places break the column limit. One is the `EXPECT_EQ(std::tie(...), std::tuple(...))` on the escape-question box, where the Japanese text runs the line long. Another is the frame-pixel check that pairs `FramePixel(5, 5)` with `FramePixel(45, 240)`. The three `constexpr` helpers that build `platform::Message` values are each a single line that is too long. The `cases` table in `DrawnBoxAnswers` has two or three `{style, input, answer}` entries on some lines. The error-box cases also put a long detail string and its expected first and last pieces on one line.

This happens because these places were laid out by hand, not by the formatter. The formatter would reflow them, so any edit to this file brings the whitespace churn with it. Other files have the same drift: the SDL key and pad tables, the damaged-pack table with its one-line `if`/`else`, the BMP header loop, and the noise hash and interpolation lines. I fix them in the same pass so the tree is consistent at once.

I run the formatter over these files and accept its output. I don't hand-wrap lines, because that would still disagree with the tool. I also don't fence the tables with format-off markers. That would keep the packed layout, but it leaves regions the tool never checks, and the dense packing is the harder form to read anyway. One entry per line in `DrawnBoxAnswers` also makes each input sequence and its expected answer easy to see. In the SDL pad table the formatter keeps two entries per line and only realigns the padding. I accept that as it comes rather than forcing one style on every table.

I watch two edge cases. The first is trailing comments in the cases table. The "outside, then on No" and controller comments must stay on their own entries. The "between the buttons, then No" comment now follows `IDNO` on a wrapped entry, and I check it still reads as belonging to that case. The second is the multibyte strings. The formatter probably measures UTF-8 text in bytes, so lines holding Japanese text wrap earlier than they look on screen. That is expected, and I don't fight it.

No token changes anywhere. Literals, the packed click coordinate `x | y << 16`, the casts and the expected values all stay the same. So does the order of entries in each table, which matters for the data-driven loops and for the damaged-pack expectations whose location lists are compared. Nothing else needs to change. No header, build file or behaviour depends on whitespace.

For checking, the existing tests should pass unchanged, because the same cases run with the same inputs and expectations. Running the formatter a second time over these files should produce no edits, which shows the result is stable. I also compare the files with whitespace ignored to confirm the only differences are line breaks and alignment.